Copying a large file on a filesystem whose files can share blocks (btrfs, XFS with reflink) rewrites every byte. That costs time and disk room the filesystem could save. Such copies should share blocks where they can, and everything should still build and copy correctly on Windows.

The shared header is gaining two declarations: one finds the block size a file can share with a new file in a folder, and one shares a range of blocks. The Linux file implements them with FICLONERANGE. This Windows file has neither, so the build would fail to link. ReFS could share blocks through FSCTL_DUPLICATE_EXTENTS_TO_FILE, but I am not building that now. Here `shareableBlockSize` returns 0, which the header defines as "cannot share". `shareRange` returns 0, meaning none shared, and never -1, so `err` is left untouched. A short comment records that every byte is still copied here.

I am putting stubs behind the common interface rather than wrapping callers in platform conditionals. That way `DigestCopy::shareLeading` and the rest stay the same everywhere. With a block size of 0, its `m_shareBlock <= 0` check probably returns at once and the normal pass does the whole copy. A test should confirm that on Windows the block size is 0 for any file and that copies come out byte-identical.